The simulated core daemon does not yet reliably remember what the PTZ and alarm pages send it. If a preset is named, a tour is saved, a pattern is set or deleted, or the basic or serial settings of a PTZ camera change, a later PTZ information or settings request should answer with that, and only for that channel's camera. Camera alarm inputs and outputs, including copies to other channels, should behave the same way. So should the recorder's alarm output names and manual switch. Without this, page tests cannot tell whether a page really stored anything.

The model tests already cover the VCA rules: a set through one page is what the next get returns. The PTZ and alarm families of the simulated daemon need the same guarantee. Other families are moving their state into per-family model parts with a JSON dump, as the storage, oplog and VCA files now do. I want tests that pin PTZ and alarm state down from the page side and from the dump, so those families can be reworked the same way without silently losing what they remember. I still need to check how the PTZ and alarm handlers keep their data today.

For PTZ I drive a full sequence on channel 2. First a 5001 preset with action 22 and the name "door" on preset 3. Then a 6055 tour with two points, a 5004 pattern action 0 on tour id 2, and a 5002 tour start. The 5005 information must then show preset 3 enabled with its name, tour 2 holding both points as preset_id, speed and timeout, pattern 2 enabled, and the tour status row for channel 2. Channel 1's 5005 must not contain the name, because state belongs to each camera and not to the recorder as a whole. After that, 6057 clears the tour and 5004 action 3 deletes the pattern. The comment notes that action 3 maps to 27 in the daemon's terms. Both must show up as an empty tour and a disabled pattern.

Basic settings use a channel mask. A 5012 on chnId 2 with presetSpeed 6 and channelMask "00001" must reach channels 2 and 4, while channel 3 stays at 0. This checks that the mask is applied on top of the named channel and does not replace it. The speed case is a small conversion to pin down: 5008 with Speed 5 returns a bare text header. The camera params dump under "vsetting.html ptzspeed" must then read 4, one below the page's value. The serial port from 6051 must land in the dumped ptz array at index 2, with chn 2 and 9600 as the second port field. Checking through the dump keeps the test independent of which page later reads that record.

For alarms I set channel 3's inputs through 6025 with copyChn [4]. The first input has a name and the second has none. The 6024 answer must begin with chnid 3 and alarmCnt 4, not the 2 the page sent, since the camera has four points. It must report alarmStatus 0 and an empty name where none was given. Channel 4 must carry the copied settings. Outputs go through 6029, and the manual switch 6033 turns output 0 on. 6028 must then show type 2, status 1, name "bell" and delay 9 together.

The recorder's own outputs come last. 6022 names output 1 "siren" with duration 30, and 6023 enables it. In the dump, alarmOutputs[1] must hold the name and duration, alarms.outputs[1].active must be true, and cameraAlarms[3] must carry the input and output names. That ties together what the pages store and what the daemon reports.

I match prefixes and substrings of the answers rather than whole bodies, because the PTZ info is long and I only care about the fields under test. For some of the finds, the leading part of the answer goes into the failure message so the mismatch is readable. Each test runs its own sandbox and coresim with one instance, as the VCA test does.